Error messages from the command-line tool paste user-supplied text straight in: unknown operation names from a CSV row, unknown formats, column names, --vary pieces. When that text is empty, has spaces or carries odd characters, the message is hard to read, and it is unclear where the offending text starts and ends. Every such echoed value should appear in one consistent quoted form. Also, when batch input stops on a read failure, the final summary says nothing about which line failed, while per-row messages do name the line. It should name it too.

In batch calculation, a row whose operation name is not found is refused with a message built by concatenating std::string(name) between the label and "!!!". Other places in the CLI do the same: the format and operation checks, the CSV header column checks, the --vary parser and splitArguments. I am routing all of them through one quoting helper from core/calc/quotedtext.h so that echoed input is always delimited the same way. Quoting at each call site, instead of inside refuse or usageError, keeps fixed wording such as "ВЫ НЕ ЗАДАЛИ ОПЕРАЦИЮ!!!" untouched. The helper's exact handling of empty or unprintable text still needs a look, and a test should pin it.

readFailureMessage is also changing to take the CsvReader as its first argument, probably so it can draw on reader state. run calls it in two places. The per-row UnclosedQuote case already passes "СТРОКЕ " with the input's line number. The end-of-run BadInput case passes an empty location, so summary.message never names a line. Rather than copy the line-number formatting into a second spot, I am adding a private const readFailure(status) on BatchCalculation that supplies *input_ and the line text, and using it in both places. The declaration goes in the header next to the private constructor. The other callers, in csvcolumns with "ЗАГОЛОВКЕ" and in computeTable, only need the new reader argument.

Tests should check that an unknown operation in a batch row comes back quoted in the refusal, and that an empty or spaced name stays visibly delimited. They should also check that a read failure which ends the batch reports "СТРОКЕ" with the right line number in the summary message, and that the per-row unclosed-quote text matches what it would be if built directly from readFailureMessage.